JPEG and PNG files currently go through Qt's generic image readers. A JPEG that is cut short, damaged or crafted to be costly is only partly guarded against, and a truncated PNG is refused with a vague "cannot read" message. Both formats should open with the same pixels as before. Damaged, truncated or overly costly files should be refused with a clear reason.

Today DecodePictureFile sends everything except JPEG 2000 to DecodeWithQt. That function reads through QImageReader and then calls RefuseDamage(JpegDataProblem(file)). The comment explains why: Qt's JPEG reader fills a file cut short with a grey remainder. That check only looks for the end marker after the last scan. A camera JPEG carries an EXIF thumbnail with its own end marker, so a picture cut short, or cut and given an end marker back, can slip through. Qt also exposes nothing to bound the cost of a many-scan progressive file or a chunk-heavy PNG. I'll decode JPEG and PNG through libjpeg and libpng directly, via new DecodeJpeg and DecodePng. Those readers report truncation and corrupt data themselves, so the JpegDataProblem call and its declaration go.

The tests should check several things. Camera JPEGs cut at several points, with and without the end marker put back, must be refused. Cut PNGs now give the "ends before the end of the picture data" reason. Scan-count and chunk limits need checks on both sides. Camera, phone and editor files must open pixel-identical to Qt's readers. TIFF and other formats keep going through Qt.